The comments on the alarm publishing class's methods use vague wording: "told every alarm", "took over", "said anew". A reader of the header can misread what happens when the publisher is replaced or the settings change. The comments should state plainly that every alarm is published again.

The comment on publishTo says the publisher "is told every alarm at once" and calls the new one "the publisher that took over after mqtt.cfg changed". The comment on settingsChanged says "every alarm is said anew". Both describe publishing, but the verbs "told" and "said" hide that. "Took over" also leaves open whether the old publisher is still in use. I am rewording these to "receives every alarm at once", "the publisher that replaced the last one", and "every alarm is published anew". That matches the idea behind alarmChanged, where single alarm changes go out as they are announced.

Only the comments change here. Signatures and behaviour stay as they are, so callers need nothing new and no test is required. It is still worth checking that the .cpp really republishes every alarm in both publishTo and settingsChanged, so that the new wording is true.